UpdateVoice always reads the channel it updates from playback.channels[number]. Its callers already hold the Channel pointer, and it cannot be pointed at any other channel state. The caller should decide which channel's pending state goes to voice `number`, while the behaviour stays exactly the same.

Right now UpdateVoice takes only the voice number, the sample and the song, and it looks up its channel itself with &playback.channels[number]. ProcessRow and ProcessTickEffects have already worked out `channel` for index c before they call it, so the function does that lookup a second time. It also binds the voice update to the global playback array. I am adding a Channel* parameter after `number` instead of deriving the index from the pointer. The index is still needed to pick the mixer voice, and passing both keeps that choice separate from where the channel data lives. The body otherwise stays the same: the PENDING_FREQUENCY mask when period + periodOffset is 0, then volume, panning and trigger.

The header comment now has to describe channel->pending. Every call site needs the extra argument. In the two player loops that is the `channel` they already hold. In the mixer tests it is &playback.channels[n] with the same n as the voice number, so the existing step, volume and cross-fade expectations should pass unchanged. That is what pins down that nothing in the behaviour moved.